The editor still reads a separate help file at startup, and an asset tool has to write that file from the editor's own help text. Help should come only from the editor's key and command tables, with no file to ship, keep in sync, or miss.

Today editor_init calls helpviewer_init, which releases the state and loads "Commands.hlp" through helpviewer_load. Right after that, help_fill_viewer runs, and it probably fills the viewer from the editor's tables. make_assets writes that file from help_text(), so the same content has two sources. When the file is missing, the loader logs an error. The loader reads long lines with fgets in 89-character pieces, so one long line silently turns into several help lines. I am dropping helpviewer_init, helpviewer_load, the file constant, the platform and log includes, and the write_text step in make_assets. I am not keeping the loader as an optional path, because nothing would feed it.

With the loader gone, helpviewer_add_line becomes the only entry point. The header should say it cuts a line to HELP_LINE_CHARS, and I need to check that it really truncates and does not split. Its first growth fell back to 5 only to match the loader's allocation. It can now start at 16. The tests that wrote temp files switch to add_line calls, so the includes for unistd and fstream go. The help test should pin down page numbering at '#' lines, visible length ignoring colour codes, and a 120-character line kept as 89 visible characters.